In the key/unit window, a double click on a grid cell opens the unit's properties window, but it also opens an editor in that cell. The keys the user types next go into the cell, not into the properties boxes, and the unit's name can change by accident. A double click should only open the properties window and leave the cell alone.

The grid in frmKEY hooks DataGrid::doubleClicked to grdDataGrid_DblClick, which opens frmKeyProperties. The view still has Qt's default edit triggers, though, and those include DoubleClicked. So the same gesture also starts a cell editor. That editor is probably what takes the keystrokes meant for the new window. I want to clear only the DoubleClicked bit from the existing triggers in the frmKEY constructor, next to the connect, and not replace the whole set. That keeps typing into a selected cell and the other ways of editing working as before. I don't want to change DataGrid itself, because other grids may want double-click editing.

The test needs the exact user gesture: focus cell (0,1), single click, then double click at the cell's centre on the viewport. It should check three things: exactly one frmKeyProperties opens, no visible QLineEdit is left inside the grid, and after the forms close, KeyNavn in KEYTable is still "Port". The test file needs <QLineEdit> for this.